The alarm log writes two lines for one alarm while the alarm display is open. The status reply shows the alarm bit before the names reply arrives, so the log gets "Alarm bit set" and then the named alarm. It should get one line for that alarm. When no names come, or the names tell nothing, the bit line should still be logged with its own time.

While the display is closed, an alarm is only ever logged as the bare bit. Users want an option to have the log ask the drive once for the alarm's names.

Separately, a log file that two programs started at the same moment holds the header twice. The repeated header should not be reported as a broken line.

Today `AlarmWatch::statusRead` turns a change of the status word's alarm bit into at most one entry, and `alarmsRead` does the same for an "ALM" reply. They know nothing of each other's timing. While "ALM" is polled, a status reply with the bit newly set usually lands before the "ALM" reply that names the alarm. The sequence S0, ALM 0, S1, ALM 400 therefore logs "||Alarm bit set" and then "OT Error(10)||", two lines for one event. The existing test row "bit set while the names say none" pins exactly that.

My plan is to hold the "Alarm bit set" entry back for one "ALM" reply, but only when names are actually being polled. I track that with a flag set by every "ALM" reply and taken (via `std::exchange`) by each status reply. Holding the entry unconditionally would delay the line for nothing whenever the display is closed, because no names are coming. I also considered logging both lines and merging them later, or giving the names line the bit's time. Both rewrite or guess at what was logged.

The rule for the held entry has three cases. If the next "ALM" reply names anything, the held entry is dropped and the names line stands alone. If it names nothing after `KnownAlarmBits()` masking, the held entry is logged with its original time. If the next status reply comes first, the held entry is logged before whatever that reply produces. That is why both functions now return a `QList`: one call can yield the held line plus its own line. The old bit-change logic moves unchanged into a private `statusChange`, and `statusRead` wraps it. The "ALM 2000" case is a useful edge: bit 13 has no cell, so it masks to zero and must release the held line, not swallow it.

For the closed-display case, `AlarmLogBook::watch` can follow a status reply with one "ALM" request of its own. It does this only when the watch says names are wanted: bit set, no alarms named, nothing held. It also needs a new `askForNames` callback to return true. It uses only an empty request slot, with the port open, no transfer owner and no stop outstanding, so it replaces nothing and goes out before the next poll. I still need to check that `DriveLink` offers `portOpen`, `transferOwner`, `stopOutstanding` and `setCommand` in the form I expect. "Once" matters because a drive whose alarm has no cell would otherwise be asked at every status reply. A flag that clears as soon as names are no longer wanted covers that. When the slot is busy, the flag stays unset, so a later status reply tries again. Whoever owns the log book then has to wire `askForNames` to the option, which probably lives elsewhere and needs a look. The header comments should describe all of this.

In `ReadAlarmLog`, the first-line header check becomes a small lambda. I reuse it inside the row loop to skip later rows that are themselves the header, so a file begun twice at once reads cleanly.

For tests, the old reply row gives way to three. The first is bit ahead of the polled names, giving one line. The second is names that do not come before the next status reply, giving both lines. The third is names that tell none, giving just "||Alarm bit set". The file reader gets a row with the header written twice, which should yield two entries and no skipped lines.